Datagrams that arrive on a UDP attempt's socket but answer nothing are dropped silently today. They may come from the wrong endpoint or fail to match the query. Operators want them counted per server, alongside the other DNS query outcomes, so that spoofing, stray replies or misbehaving servers show up in the counters.

In UdpAttempts::drain, each datagram read is checked twice before it is kept. It must come from the attempt's own endpoint (same_endpoint), and reply_matches must accept it against the query, which also covers datagrams that are too short. Either failure is a bare continue, so nothing records it. The resolver is gaining a DnsCounters pointer, and it passes that pointer into UdpAttempts, which holds it as counters_ and may hold null. At both skip points I record QueryOutcome::ReplyIgnored against attempt.server, and only when counters_ is not null, because callers without counters must still work.

I count in drain rather than in the resolver because only drain sees these datagrams. The resolver only ever gets replies that matched. A wrong-endpoint datagram and a mismatched one count under the same outcome. Tests should check that a wrong-source datagram and a datagram with the wrong ID or too short each add one ignored reply to the right server, that a matching reply adds none, and that null counters change nothing.